Some comments in the tests and headers point at things the reader has no way to find. One example is "the point's own worked example" on the RotatePoint quarter-turn check. Other comments use the word "Part" for a module or a demo stage. Each comment should say directly what the line checks or means, so that it can be read without hunting for an outside reference.

In the test RotatePointTurnsCounterClockwiseForAPositiveAngle, the first check rotates P(10, 0) about the origin by kPi / 2 and expects (0, 10). Its comment says only that this is "the point's own worked example". That points at something elsewhere, and a reader of the test cannot tell what it is. The check itself is the plainest statement of the convention the test name claims: a positive quarter turn sends the +x axis to +y. I plan to have the comment say exactly that, so it explains the counter-clockwise direction.

The related comments elsewhere, such as "Part", "the worked example" and "measured as written", get the same treatment. The expectations stay as they are. The -kPi / 2 case, the (15, 5) to (-5, 15) case and the kPi / 4 rounding to (7, 7) already make the direction unambiguous. Because only comment text changes, behaviour does not change. The only thing to confirm is that the test still builds and passes.